Inside an open transaction, each statement's flush still writes its dirty pages into the page file and replaces the batch file, but without forcing either to disk. A crash mid-transaction can then leave some of its changes in place, and the batch file never covers the whole transaction. A transaction's changes should reach the disk together, all or nothing, at its end.

Today flush_all collects the dirty pages from pool_, writes their images to batch_fd_, truncates it and writes the pages in place. When sync_held_ is set it skips both fdatasync calls but still does all the writing. So inside a transaction every statement overwrites the batch file with only its own dirty set and puts unsynced pages into the page file. If the process dies partway through, the page file can hold part of the transaction. The last batch describes only the last statement, so recovery cannot restore or finish the rest.

I want flush_all to return at once while sync_held_ is set, after taking file_lock_. The dirty pages then stay in the pool until the transaction ends, and that flush writes and syncs them as one batch. The sync_held_ checks around the fdatasync calls then have no purpose, so both syncs no longer depend on sync_held_. This relies on the pool never evicting or writing back a dirty page. I still need to confirm that in cache_put and the eviction path, and confirm that hold_sync(false) really triggers the final flush_all. The header comment has to describe the new behaviour. A test should run a transaction of several statements and check that the page file is unchanged before the end. It should also check that every touched page, not just the last statement's, is on disk and in the one batch afterwards.